The chart can apply indicators and a K-line pattern to the main pane, but it has no trade-system indication. Users want "交易指示" to draw a trade system's entry/exit marks and the trades between them over the bars, with the system's name (or its error) in the pane title. They also want "删除交易指示" to remove it, "调整交易系统参数" to redraw at once, and fees deducted from the trades. "资金曲线" should show the equity curve of those trades in an extra sub-chart below the panes, and that sub-chart should follow the cross cursor like the others.

Today each `IndicatorPaneHook` paints its `ChartPaneContent` and, on the main pane, an optional pattern `FormulaInstance`. `ChartPanes` builds these hooks and forwards the environment, colours and evaluation to them. `AttachTo` gives every view pane its hook, or null when the view has more panes than were built. Nothing holds a trade system, so the window has no way to draw one.

I'll model the trade indication on the pattern. The main hook owns a `std::unique_ptr<TradeIndication>` that it creates from a system and parameter values, giving it the environment and fee rates. `SetEnvironment` forwards to it, as it already does for the pattern. `EvaluateTrade` returns 0 when there is no indication. `Paint` draws the trades only when there is a system and `error()` is 0. It draws the trade lines first, in `colours_.up`/`colours_.down`, and then the signal marks in `colours_.back`, so the marks stay on top. The title gets the indication's title text and error text after the pattern pieces, skipping empty ones. Each piece advances x by its width plus 3, as the other pieces do, so the indicator values that follow still line up.

On `ChartPanes`, `SetTradeSystem` refuses when there are no panes or no system. It builds the indication with the stored `fees_` and evaluates at once when `bars_` is set or `count_` is 0, using the same guard before re-evaluating in `SetTradeParameters`. `SetTradeParameters` copies only as many values as both vectors hold, so a short or long list is harmless. `ClearTradeSystem` reports false when nothing is set. `SetFeeRates` stores the rates for later systems and passes them to a live indication. `EvaluateWithColumns` must evaluate the trade as well, or a reload would leave stale marks.

The equity curve needs a pane the view has beyond those built. `ChartPanes` owns one `EquityPaneHook` from construction. It reads the equity through a lambda that captures `this` and asks `tradeIndication()` each time, returning null when there is none. Owning one hook and reading through `this` is simpler than creating and destroying a hook whenever the system changes. Because of that capture, `ChartPanes` must not be copyable, so I delete copy and assignment in the header. `SetColours` has to reach the equity hook too. A new `SetCursor` sets the cursor on every hook and on the equity pane, so the window can stop looping over `pane(i)`. In `AttachTo`, the equity hook goes only into the view's last pane, only when `equityShown_` is set and that index is at or past `paneCount()`. If the view has no extra pane, nothing is overwritten.

The window side has to change with this. `MakeView` asks for one more pane only while `state_.paneCount < kMaxPanes` and an indication exists. `BuildPanes` carries the system and its parameter values across a rebuild, setting fee rates before re-applying it. `SaveSettings` must not store a split that includes the equity pane, so it falls back to the split read from settings when the counts differ. `Reload` also sets the fee rates before evaluating.

Tests should check several things. Nothing is painted when the indication has an error, and the error text still appears in the title. Parameter changes re-evaluate, and a list of mismatched length is clipped. The equity hook attaches to the last pane only when it is shown and that pane is extra. The cursor reaches the equity pane. Clearing a trade that was never set returns false. Fee rates set before the system are the ones it uses.